Walking an element's attribute map through getLength and item is slower than it needs to be. Every call builds a fresh heap-allocated vector of the element's keys, and a traversal makes one call per item, so enumeration allocates over and over. The map should read the host's keys without touching the heap on each call. It must stay live, and a refused read must still throw.

Today getLength returns currentKeys().size(), and item copies currentKeys() into a std::vector<Kw::StringKey>, checks the index against it, and passes the key to getAttributeNode. A loop over n attributes therefore allocates n+1 vectors. Each one is built only to be counted or indexed once. The map has to stay live, so I can't cache the keys on the object. Instead I'll read them into a fixed stack array of Kw::HostKey with room for 255 entries, through Kw::handleReads::attributeKeys, which returns the count as an int32_t. Each read sits under a Kw::CheckedReads scope, which I expect turns a refused read into a throw, as currentKeys presumably does now. That needs a look. In item I close the checked scope before calling getAttributeNode, because that call does its own reads. I turn the raw key back into a StringKey with StringKey::fromValue.

One edge case is an element with more than 255 attributes. I need to check what attributeKeys does when the buffer is too small, whether it truncates or reports the full count, so that getLength and item agree and never index past the array. Tests should cover enumeration order and count against the host's keys, a key written through another path showing up, a refused read throwing, and an out-of-range index returning nullptr.